Two of the damage kinds in the journal fuzz test each open a transaction by hand and then overwrite a few randomly chosen words of the saved EnqAdmin header in the process log. Both copy the same loop over a local offset array, differing only in the word list, how many words get overwritten and the value range. This makes new header-forging damage kinds harder to write and easy to get subtly wrong. I want these two kinds to share one way of doing it, while keeping their behaviour as it is today.

Right now "forged process log: another layout" calls openTransaction, builds a local array of six EnqAdmin layout offsets (MaxArgs, UserIdxOfs, EntryOfs, HashOfs, HashSize, AdmSize2) and twice writes a full random uint32 into a randomly picked word of log->Header, indexing by offset minus ENQ_JNL_HDR_FROM. It then sets Count to 0xFFFFFFFF and scrambles the images. "forged process log: list heads and counts" does the same with six list-head and current-index offsets, three times, using rnd() % EnqMaxArgs. The only real differences are the word list, the count and the upper bound, so the loop is duplicated.

I'll add a small helper next to openTransaction that takes the rng, a vector of header word offsets, a count n and a bound. It opens the transaction, does n random picks with words[rnd() % words.size()], writes uint32_t(rnd()) % bound into each picked word and returns the log so callers can keep going. A vector rather than a fixed-size array lets the callers pass brace lists inline and removes the hard-coded 6. I'm not making the helper also set Count or the images. Only the layout kind does that, and mixing it in would break the heads kind.

Some edge cases. For the layout kind I pass UINT32_MAX as the bound. That isn't quite the same as no modulo, because a raw rnd() of exactly 0xFFFFFFFF maps to 0. It also shifts one value from the random stream, so a given seed can give slightly different values. I accept this because the kind is there to produce arbitrary layout words, not any exact sequence. The number of rnd() calls per pick stays the same. The order of calls stays the same, since the index and the value were already computed inside one assignment expression. Because of that one value, seeded reproductions of earlier failures may no longer line up exactly. For the heads kind, rnd() % EnqMaxArgs becomes uint32_t(rnd()) % EnqMaxArgs. Assuming EnqMaxArgs is positive, that gives the same range. The heads kind ignores the returned log. An empty words vector would divide by zero, but both callers pass six entries.

Nothing else in the file should have to change. The test's results should look the same as before: both kinds still report the same severity and non-fatal flag, and the checker should still detect or survive the damage at the same rate. I'll run the fuzz loop over many seeds to confirm there are no new crashes and that these kinds still trigger the recovery paths.